The picture-geometry code still treats the screen-fit mode and the device as bare integers. It compares preset.displaymode against local numeric constants and checks `settings.platform == 0` to mean touch/iPhone. The same numbers are now spread across the settings store, the geometry code and the tests, so a change to one mapping can quietly break another. The core should decide using named settings values, with the numeric MP4.ini codes kept only where the store reads and writes them. The picture plans themselves (crop, scale and expand sizes) must stay exactly as they are today.

Today this file defines three file-local constants: kFitFrame at 0, kFit640Frame at 1 and kFillAndCrop at 3. CropSize and ScaleSize take an int displaymode and compare it against those constants. PlanGeometry copies preset.displaymode into an int, may force it to kFitFrame when noresizefor43scale is set and the aspect class is "1.33", and sends the phone to PlanPhoneGeometry through DeviceOf(settings). It then decides the expand size with `settings.platform == 0`. The meaning of each number sits partly in comments in the settings header and partly in these constants, and nothing ties the two together.

The settings header is moving to typed values. Device already exists, and a DisplayMode enum with kFit, kFit640Frame, kStretch and kFillAndCrop takes over EncoderPreset::displaymode. EncodeSettings::platform becomes a Device, and the DeviceOf helper goes away. That forces this file to follow. The local constants go, and CropSize and ScaleSize take a DisplayMode. PlanGeometry holds a DisplayMode and forces DisplayMode::kFit. The phone check reads settings.platform directly. I could keep ints here and cast at the boundary, but that would keep the duplicate numbers alive, and avoiding that is the whole point. The matching declarations in the geometry header change the same way.

The subtle spot is the expand line. `platform == 0` means touch/iPhone, so it becomes `Device::kTouch`, which is 0 in the enum, and nano/Classic still pads to the whole frame. Phone never reaches that line because it returns early. The store already maps any unlisted stored platform to kNano, so no out-of-range Device value should get here. The enum values keep the old numbers: kFit is 0, kFit640Frame is 1 and kFillAndCrop is 3, and DisplayModeOf now returns named values that match its old mapping. Behaviour should therefore be identical, including the stretch mode, which skips the crop and scales straight to the whole frame.

Tests still build settings from the numeric tables MP4.ini uses, so the Plan helper casts the platform int to Device. Its displaymode parameter probably needs the same cast into the preset. Other callers of CropSize and ScaleSize, if there are any, need a look. The tests should pin down that each display mode and device yields the same crop, scale and expand sizes as before. They should also cover the 4:3 override to fit, touch keeping the scaled size while nano pads to the frame, and zero height leaving sizes untouched.